When a database is chosen and the main window comes up again, it offers the login by itself, but that first login dialog does not stand where a later one does. It appears before the window system has actually shown and placed the main window, so it is not centred on it. A login opened afterwards from the menu sits properly in the middle. The first login after the window appears should be offered only once the window is really on screen. It should be centred on the main window and stand in the same place as any later login. The mismatch looks sloppy and can put the dialog off the window.

Today the main window offers its first login as part of being shown. Judging by how the dialog lands, that happens before the window system has exposed the window and settled its geometry. The dialog centres itself on a parent whose position is not yet final, so it ends up off centre. A login opened later from mnuNastPrih, with the window long placed, centres correctly. The cause is probably timing, not the centring itself. I want the automatic first login deferred until the window handle reports it is exposed, so that the dialog measures the real geometry. Reacting to an expose of the window's QWindow is more dependable than a fixed delay or a zero-length timer, because either of those can still fire before the platform has mapped the window.

This changes what existing tests may assume. In aktivacePoNavratuZJinehoOkna the counter behu used to be exactly 1 right after qWaitForWindowActive. That held because the first showing ran synchronously. Once it waits for exposure, activation and exposure need not arrive in a fixed order. So the check has to poll behu until it reaches 1 within TRPELIVOST_MS, then take that as the baseline for the rest of the test. The rest of that test, about returning from another window, should keep working unchanged. Other tests that count on the login appearing immediately may need the same treatment and still need a look.

For the new behaviour I'll add prvniPrihlaseniNaStreduOkna. It prepares a fresh database and logs in, then picks the new database through mnuNastVybe and lets the rebuilt main window offer the login on its own. A scripted dialog handler records three things: whether MDIKalvem::instance()'s window handle is exposed, the dialog's frame centre, and the window's centre. It then cancels with cmdCancel. The test waits until one such record exists, then triggers mnuNastPrih for a second record, which arrives synchronously. It must pin down four points: the first dialog saw an exposed window, each dialog centre is within a Manhattan distance of 2 of the window centre, both dialogs stand at the same point, and there is a readable message with both centres when it fails.

An edge case is rounding. Frame and widget centres can differ by a pixel depending on the decorations, which is why the centre check allows a small tolerance. The two dialog centres, though, must compare exactly. Another is that the window could be exposed more than once. Only the first exposure should offer the login, or the user would face it repeatedly.